An open Paradox table is read whole into memory. Every table costs memory in proportion to its size, each open copy of the same table in one process holds its own copy, and taking in another program's commit reloads the whole file. Large tables therefore become slow and heavy. Also, a change made without first calling beginChange is applied to whatever data was last loaded, not to current data. An open table should read only the blocks it needs, share them across the process, and keep in memory only its own uncommitted changes. Every change should be made on current data.

Today `load()` reads the entire .DB into `m_data` with its blocks unscrambled. It keeps `m_chain` as the data blocks in table order. It rebuilds `m_firstRecord` lazily through `rebuildLayout()` and tracks edits in `m_dirtyBlocks`. `refresh()` reloads everything when the lock file's generation has moved. This design makes the cost of opening a table equal to the table's full size, and that cost is paid again for every `TableFile` on the same path. It also puts the whole parsing, layout, splitting, free-list and index logic into one class whose private section is a long list of helpers over `m_data`.

I could keep the single class and make `m_data` fill in lazily block by block. That would leave the per-table copies in place, and the class would stay tangled. Instead I want to split the concerns. A header object will be checked against the file. A pager will hold committed blocks in a cache shared by the process's open tables at one commit generation. Each table will have a view that holds its own uncommitted blocks over the pager. A directory will list data blocks with their record counts. A record-blocks helper will handle splits, the chain and the free list. The .PX will be searched and changed in place. `TableFile` then only ties these pieces together. `isOpen()` becomes "has a pager", and the header accessors forward instead of caching fields. The directory is shared until this table changes it, and then this table holds its own copy until commit or discard.

Reading on demand has one awkward consequence. A block read after another program committed comes from the newer generation, so the table's view moves without an explicit `refresh()`, and positions may then name different records. I'll expose that as `viewEpoch()`, which also rises with this table's own changes. The pointer from `recordData` is valid only until a few more blocks are read, and the header comment has to say so. To let callers hold on to records, I'll add `Location` (block and slot), `locationOf`, `indexOf`, `recordsInBlock` and `recordAt`. An unkeyed record never leaves its block; a keyed one moves when its block splits. `refresh()` then means "what the table shows changed since the last refresh", and `synchronize()` takes commits in without answering that question for the caller.

The change path needs tightening as well. The first change will take the commit lock and bring the table up to date, just as `beginChange()` does. `beginChange()` will also roll back a dead writer's journal before updating. `discard()` must let go of the commit lock. `commit(false)` leaves the data unsynced until `syncDeferred()`, for bulk jobs on an exclusively opened table.

Several edge cases follow from the open modes. Inspect must not read blocks at all. Repair has to find its blocks through the .DB chain, because the .PX it is rebuilding can't be trusted. ReadOnly now takes shared reading locks so that block reads stay consistent. `buildPrimaryIndex()` gives way to `dataBlockEntries()` plus `primaryIndexMatches()`, which checks the .PX against the data blocks. The description types move out of this header, probably next to the header object. Elsewhere, the cursor can no longer build a full permutation by reading every record. It probably needs an order kept in memory and record identities instead of raw positions. Connection code that picks block sizes should account for the format's 65,535-block limit.

Tests should pin down several things:
- Memory stays bounded on a large table, using `pager()` to look at the cache size.
- Two opens of one table in a process share a cache.
- A foreign commit shows up through `refresh()` and bumps `viewEpoch()`.
- A change made without `beginChange()` still works on current data and holds the lock until commit or discard.
- Locations stay stable for unkeyed tables.
- Inspect and Repair still open tables whose .PX is damaged.